A refresh's metafile conversion time is supposed to be one budget shared by every load in that refresh: the list file, the manual list and the program list. Today it runs only on the real clock, so no test can check that sharing, or that the next refresh starts with fresh time. I want that clock to be replaceable so the behaviour can be pinned down deterministically.

Today `inRefresh` starts a refresh by default-constructing its `MetafileTime` in `refreshTime_`. That probably ties it to the real steady clock and a built-in limit. Nested calls reuse the running time, and the `Ending` guard resets it when the outermost run finishes. The sharing logic is already in place, but it depends on wall-clock time. A test would need slow conversions or sleeps to exhaust the budget, and that would be flaky. I don't want a global fake clock either. Instead I'll give `ListSources` a `std::function` member that returns a `MetafileTime::Clock::time_point` and defaults to `Clock::now`, so production behaviour stays the same. `inRefresh` will pass the limit constant and this clock when it emplaces the time. I still need to confirm that `MetafileTime` has a constructor taking both. The header also needs `<functional>`.

The test writes six metafiles. Three come from the list file, two from the manual list and one from the program list. The clock moves one second every time it is read, and the comment budgets five seconds per refresh. `PrevUpDate` should then fill slots 0, 1, 2, 5 and 6 and leave slot 10 empty. A following `PrevUpDateProgram` counts as a refresh of its own with fresh time, so it fills slot 10.